The code that saves a view's scale and offsets and puts them back after temporary work is written out three times: in the scene drawing, in the temporary-view helper and in printing. I want one shared version, so the copies cannot drift apart and every caller restores the view the same way.

Today the drawing file has a private `TViewRestore` that the anti-aliased and scaled drawing use. `TTemporaryView` saves and restores `ViewScale`, `ViewOffsetX` and `ViewOffsetY` by hand. `PrintScene` does it again with a local struct. All three put back the three values and then call `ComputePassValues`. I'll move that class into this shared header under a name that says what it restores, and drop the copies. A single shared class fits better than a helper function because callers rely on the destructor running however the pass ends, including on a throw. The copy operations stay deleted. I still need to check that every file using it includes this header.

The delicate case is `TTemporaryView`. It used to call `ComputePassValues` last, after `SetRotation`, detail level and wireframe. If I hold the restorer as a member, C++ destroys it only after the destructor body has run. So the recompute still comes after the angles are back, and a comment should say that this ordering matters. Tests should check that scale, offsets and pass values come back after scaled drawing, printing and a temporary view, even when the work throws. For the temporary view, the pass values should match the restored rotation.